Every test module in the tool describes its command-line options three separate times. There is a getopt_long option table, a hand-written short-option string, and a parallel help table that has to line up row for row with the option table. Adding or renaming an option means editing all three and keeping them in step, and nothing catches drift between them. The db module, like its siblings, should declare each option once: long name, argument kind, short letter, argument label and help text together. Parsing and the usage text should both come from that one declaration.

Right now the db module keeps g_dbOptions as a struct option array ending in a null sentinel. kDbShortOptions holds "M:s:e:f:d:t" by hand. g_dbHelps is a separate OptionHelp array, and MODULE_OPTION_ROWS ties the two tables together by row count. db_help hands all three pieces to print_module_usage, and db_init_param loops getopt_long over the short string and the long table. The same pattern repeats in the cpu, dm2016, adc and sdmmc modules. The real hazard is that the short string and help rows are kept by hand, so a new option can parse but not show in help, or show with the wrong label.

I'm replacing this with one ModuleOption table per module. Each row carries the long name, has_arg, short letter, arg label and description. print_module_usage takes just the module id and that table, and a small ModuleGetopt object builds what getopt_long needs and returns options through next(argc, argv). I'd rather keep a row-per-option table than build the short string with a macro, because sdmmc has --init with no short letter (SDMMC_OPT_INIT). The table has to let a row have a non-printable value and keep it out of the generated short string.

The 'M' case in the switch goes away, which means ModuleGetopt probably has to swallow --module/-M itself so the module selector isn't reported as an unknown option. I need to check that. Optind handling stays the caller's job: db and cpu set it to 1, while dm2016 and adc set it to 0, and I'm leaving those as they are. The helper has to size things from the array at compile time, so it is probably a template on the array length. Tests should check that the generated short string keeps ':' exactly where options take an argument. They should also check that -M is consumed quietly, that a letterless long option still parses, and that help output keeps the same labels and order.